The PeerDevice test ResetPinRestartsADeviceWhoseLinkFailed is flaky on slow or loaded machines. It gives up waiting for the "Corrupted frame received" log too soon, and it checks the LED colour once, before the device may have applied it. It should pass reliably without hiding real failures.

Right now the test sends a frame with a bad check and waits up to 10 seconds for the device to log "Corrupted frame received", pumping the peer while it waits. On a busy host that is not always enough, so the ASSERT fails even though the device is behaving correctly. Later, after the reset and the "led static 255 0 0" command, it reads led_line(device) once and checks is_only_red. The command returning status 0 probably doesn't mean the LED output has already been updated, so that single read can catch the old state. The WifiWired ping test is getting longer timeouts for the same kind of slowness.

I'll raise the log wait to 60 seconds. A healthy run still returns as soon as the log appears, so the longer limit only costs time when something is actually broken. For the LED, I'll poll with led_becomes(device, is_only_red) instead of a one-shot read, which probably needs to exist as a helper with its own bounded timeout, and keep led_line in the failure message. The test should still pin down that the dead sync exits 1, that the reset prints "reset; synchronised", and that the LED ends up red.